FileListRcv now reads files until the body runs out, the way the server does. A truncated body that ends just after a whole file therefore decodes, with fewer files than it announces. The generic prefix check in CheckClass still expects every proper prefix to fail. It should accept FileListRcv's behaviour, and check it, without loosening the check for other classes.

CheckClass cuts the encoded body at every length short of the full one, copies each cut into its own exactly sized buffer so the sanitizers catch over-reads, and expects Decode to return false and leave the size out-parameter at its sentinel, 12345. Every class had to honour that. FileListRcv now consumes to the end of the body rather than trusting its announced count, so a cut falling just after a complete file is a valid, shorter list. The hostile-input test already changed to accept a three-announced, two-present body.

I don't want to drop the prefix check, and I don't want a per-class skip. So I branch on the class with an `if constexpr` on `std::is_same_v<T, FileListRcv>`, taken only when the decode succeeds. In that case the consumed size must equal the cut. The file count must be strictly less than the original's, and each decoded file's bytes must match the original file at the same index. Every other outcome still falls through to the original expectations.